Starting the game with -firstafterinstallation should give the data folder fresh copies of the shipped level sets. When the game runs with -localdir, as a portable copy, the data folder is the program folder, so those level sets already are the shipped originals. They must then stay exactly as they are rather than be "restored" onto themselves.

Today startUp calls RestoreDefaultLevelSets whenever the firstafterinstallation switch is present. When DataDir and ProgramDir are the same folder, that means copying the shipped sets over themselves. Depending on how RestoreDefaultLevelSets clears and copies, this probably risks damaging or emptying the only copy. That needs a look, but there is nothing useful to restore in that case anyway. The simplest fix is to guard the call with a comparison of DataDir and ProgramDir using std::strcmp, which needs cstring included. That leaves RestoreDefaultLevelSets itself alone, because it may have other callers that expect its current behaviour. A plain string comparison only catches the folders being spelled the same. I should check how both are built, for example trailing separators or relative paths, so that the localdir case really compares equal.

The test should cover both modes in one loop. In one mode the data folder is separate, holding a copy of levels001 with a changed words.txt, and after the run that copy must read "shipped" again. In the other mode, with -localdir, the program's own levels001 must still read "shipped". In both modes the program folder's file must be untouched. The test quits with an F10 key press and asserts a zero exit code.